Some failure messages that a conversion job can report never show up in translated builds. Examples are failing to create a folder or file, a target that already exists and is skipped, and a target named the same as its protected original. Users of other languages see them in English. They should be translatable like the other failure reasons.

The kKnownReasons table marks failure strings with QT_TRANSLATE_NOOP under the "FailureReason" context, so the translation tools pick them up. The table is probably also what lets reason text be translated at display time. It already covers converter-side messages such as "The converter wrote nothing." and the tool's own lines such as "Interrupted." and "File not found: %1.". The messages about folder or file creation, skipped existing targets, and same-name targets are probably produced elsewhere as plain text. They have no entry here, so they stay untranslated.

I'll add them to the table in the same context. I'll keep the wording exactly as the producing code emits it, including the quoted %1 placeholders, because any lookup has to match the text character for character. The %1 must still be filled in after translation. I still need to check that the emitting sites use identical text, and then regenerate the .ts files. A test should confirm that each of these reasons resolves to its translated form, with the argument substituted.